The test sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Short lambdas and single-statement `for`/`if` bodies are written one way in some files and another way elsewhere. Include order also varies. We want the test files brought into line with a single formatting style, so that style-only noise stops appearing in real reviews. No behaviour should change.

This progress-form test is correct as it stands, and only its layout is off. The closing `}  // namespace` and the trailing comments on `form.reject();  // Escape`, `form.close();   // close box` and `EXPECT_EQ(barDuringRun, 100);  // capped` use two or more spaces before `//`. Elsewhere the rule is a single space. The lambda that sets `second.value = 40` is spread over three lines, while its neighbour that clears `second.running` sits on one line. I am applying the same convention across the test tree. It uses one space before trailing comments, aligning consecutive ones, and keeps short lambdas on one line. Single-statement `for` and `if` bodies move to their own line, and includes are sorted alphabetically.

The work is purely mechanical. I am not touching the timer delays, the assertions or the Russian window titles. I also avoid hand-tuning comment columns, because the next format run would simply undo that. The same pass touches the header that declares `reject()` and several other test files, so I am doing them all together rather than file by file. No new test is needed. The existing suite should build and pass exactly as before, since only whitespace, line breaks and include order change. That suite is the check that nothing semantic moved.